The geo module's map, coastline and atlas routines still take the program-wide state as the old `AstroDat` type and include `core/AstroDat.h`. The rest of the code now calls that state `ProgramState`. These routines should accept `ProgramState` so the geo code matches. Otherwise callers and tests keep depending on an outdated name and header.

The map header includes "core/AstroDat.h" and declares `DecodeLandPolygons` and `DrawGeoMap` with an `AstroDat&` parameter. The coast header and the atlas text and import routines do the same: `OpenCoastFiles`, `CollectCoastPolygons`, `TakeAtlasPlace`, `ExportAtlasTxt`, `ImportAtlasTxt`, `SetCityMapCode` and the file-local helpers such as `ReportLine` and `SaveFilesTogether`. The bodies pass the state along, use it for reports and language through `ReportOf(s)` and `Lang(s, ...)`, or read fields such as `ProgramFolder`. So the type is a pure rename: I switch the include to "core/ProgramState.h" and change each parameter type, nothing else. The headers that did not include the state header directly, the atlas-place and atlas-text ones, get it now, so they no longer rely on it arriving indirectly. I am not keeping an alias for the old name, because that would only postpone finding stale callers.

Declarations and definitions have to change together, or the build will fail at link time. Any caller I miss will probably show up as a compile error, so the build itself checks the change. The coast index test builds a state object, sets `ProgramFolder` and passes it to `ReadEverything`, so it needs the new type and include as well. No behaviour changes, so the existing tests passing, with only the type renamed, is the check.